The test for time compensation has a vague name and spells out its cases with a bulky local struct. It should be renamed so the name says what it checks: the value counts as compensated when it begins with "true". The cases should be written more compactly. Nothing tested should change.

At the moment `TimeCompensated` first checks that `isTimeCompensated()` returns 0. It then loops over an anonymous struct array of value and expected pairs: "false" gives 0, "true" and "trueish" give 1, "tru" and "TRUE" give 0. For each pair it sets `sys.time.compensated` and compares the result. After the loop it checks that "true" followed by 87 'x' characters still gives 1. Taken together, these cases show the rule is a case-sensitive prefix match on "true", and the name should say so. The struct adds only noise.

I'll rename the test to `TimeCompensatedWhenTheValueBeginsWithTrue`. I'll iterate an initializer list of `std::pair` with a structured binding and keep the same five cases. The `<< value` message stays, so a failure still names the value that broke. The long-value check after the loop stays as it is. The same cleanup is going on in the property and sysfs tests, which merge and rename related cases, though the merged sysfs write test no longer checks the whole-value write or its completion log.